When a data folder that others may enter gets replaced by a private one, the replacement always comes out with full owner permissions (mode 0700). A folder the user had deliberately kept read-only for themselves silently becomes writable. The replacement should keep the user's own permissions and only close the folder to others.

Today renew_folder makes the new folder with mkdtemp, sets it to 0700 with fchmod so the umask does not interfere, moves the old folder's entries into it, and renames it over the old name. So the user's own bits are always rwx, whatever the old folder had. The fix is to apply the old mode's user bits, held.st_mode & 0700, to the new folder. That narrowing has to come after move_entries, because moving entries in needs write permission on the new folder, and before the renameat, so the folder never appears at the path with the wrong mode. If that fchmod fails, it sets error just like the other steps. I am also wrapping an overlong error line in check_path_of_own.

Group and other bits are still dropped, which is the point of the renewal. A non-empty folder the user may not write to probably still fails, since entries cannot be renamed out of it. The header comment and the acquire comment need to describe the new mode instead of a fixed 0700, and to name that failure case. A test should pin down that a 0755 folder ends up 0700, and that an empty read-only folder such as 0555 ends up 0500 rather than 0700.